Starting the program a second time should hand its links to the window that is already open, but that hand-off breaks too easily today. Connections that send nothing keep their places until a long silence runs out, so a real start can wait or fail. A header that only claims a huge size gets a "too long" answer and is counted. When the window runs out of files, its socket vanishes. Closing a window can remove another window's socket. A window whose socket file is removed or replaced stays unreachable. Every start should reach the one window quickly.

Today each Conversation ends on one timer, HANDOFF_SILENCE_MS, whether or not the peer has sent anything. The window serves at most MAX_HANDOFF_CONNECTIONS at once, so a handful of connections that never speak can hold every place for that whole time. A header that announces more than MAX_HANDOFF_SIZE gets an "L" at once, before any body arrives. The existing test also accepts that, when the process runs out of files, Qt's server closes itself and the socket file disappears until files come back and it listens again. Meanwhile a second start would find no socket and could become a second window.

I want each kind of occupant to leave according to what it has shown. A connection that has sent no byte by HANDOFF_FIRST_BYTE_MS is dropped and its file freed at once. Before judging it, I read once more, because bytes that came while the window was stopped should count. A connection that sent a header and then stalls keeps its place only until its start would have given up, which is HANDOFF_ANSWER_MS. After that it is givenUp() and the oldest such one can yield to a newcomer. Every connection still ends at HANDOFF_CONNECTION_MS, so the flood test waits on that instead of the silence timeout.

I stop believing oversized headers. The "L" answer goes out only once one unit more than the window takes, (MAX_OPENED_TEXT + 1) * 2 bytes, has actually arrived. A bare header claiming 0x7FFF'FFFE therefore gets no answer, does not raise tooLong, and is closed without the window keeping anything. A byte written after where an answer would have been must not confuse it either. The two too-long cases in otherMessagesAreRefused now append that proof to the header.

For running out of files I could keep relistening as before. But that leaves a gap in which the path is empty, and a racing start would take over. Instead the socket has to stay in place. The kernel keeps queueing connections, in a queue twice MAX_HANDOFF_CONNECTIONS deep, and someoneListens treats a full queue as a listener too. A start then sees a window that does not answer rather than none. I also want the window to check about once a second that the path still holds its own socket. It should listen again if the socket was removed, or replaced by a dead socket or a plain file. On close it should remove the file only if it is still its own, so it never deletes a second window's socket. How it recognises "its own" still needs a careful look; probably that means comparing the file's identity against what it bound.

The tests have to pin these down. In silentConnectionsMakeWay, more than the allowed number of silent connections arrive, plus three new ones a second. A start must still be taken in under a second, and the count must fall to a few within two seconds. For stalled connections, a start with a 1'000 ms limit gets NoAnswer. After HANDOFF_ANSWER_MS a second start is taken. For that I give handOffMeanwhile a timeout parameter that defaults to 10'000. The out-of-files test connects twenty times over two seconds from a child, and each connect must succeed while the file keeps existing; after the fillers are released, links arrive on the same socket. One test removes the first window's file, starts a second window and destroys the first, then checks the second's socket survives, including past its own one-second check. A data-driven test covers removed, replaced by a socket nobody listens on, and replaced by a file. A direct hand-off first reports NoWindow, then within three seconds one is Taken.

The shared test helpers need holdSilent and fillQueue for these children. Both are bounded by alarm(20) so a stuck child cannot hang the run.